A few lines in the simulation-parts tests run past the line-length limit the project's formatter enforces. One is a single-line for loop summing volume over nodes 2 to 26, and one checks each node's rate against its expected value. They should be wrapped to fit, with the test logic, tolerances and messages left untouched, so the formatting check passes and the files read consistently.

In the nucleation test, one loop adds v[node] * f[node - 1] into volume for nodes 2 through 26, with its body on the same line as the for. In the growth test, another loop checks f[k] against expected[k] with EXPECT_NEAR for k from 0 to 25, using a relative tolerance of 3e-3 times the magnitude and streaming "node " plus k + 1. Both lines exceed the column limit, probably the one the formatter is configured with. I will put each loop body on its own indented line, with no braces, which matches how the other long single-statement bodies are wrapped. I considered shortening names or introducing a helper, but that would change code for a purely cosmetic need.

Behaviour stays identical: same bounds, same index arithmetic, same tolerance, same failure text. The same wrapping probably needs to happen in the other test files that have over-long lines. No new test is needed. The existing expectations should still pass unchanged, and the format check should come out clean.